Today, `CheckUpdate` on the news notifier returns false both when the check found nothing new and when it failed, for example when the download breaks. A host running `somnex news check` therefore cannot tell the two apart. We want the failure reported as its own outcome, with its reason, so scripts can react to it.

The header declares `IWhatNewCOM` with seven slots. Its `CheckUpdate` gives back a single bool, and the host's check action turns that bool straight into exit 0 or exit 1. A failed check falls into the same "nothing new" branch as a real empty result. `CheckUpdateAndShowNews` reports nothing at all. I could change the bool's meaning or add slots to `IWhatNewCOM`, but both break existing hosts and the existing vtable layout. So I'm declaring a new interface, `IWhatNewCOM2`, under its own IID. It derives from `IWhatNewCOM` and appends slots after the seven. One slot returns the outcome of the last check: no check, found news, nothing new, or failed. The other returns the failure text, valid until the next check. `CheckUpdate` itself keeps returning a bool.

On the host side, I'll request the new IID when creating the object and map the outcome to exit 0, 1, or 2. The mapping also covers check-show. Any outcome other than news or nothing new counts as a failure, including the no-check state. The usage text must list the three exit codes. The interface table used by the create command needs the new IID added. The notifier's object must actually answer the new IID; that still needs a look. A test should pin down that a failed download yields exit 2 with its message, and that a check finding nothing new still yields exit 1.